When the key vault's file is actually a symbolic link, whether dangling or pointing at a real vault, saving keys should never replace that link with a regular file. The save should fail with a file-system error whose message names the link's path and explains that it is never replaced. Today any such error reads only as a generic system message with no path, so the user cannot tell which file to fix.

`SecureKeyStore::saveKeys` creates the folder and then calls `PersistenceService::writeAtomically`. Any error it returns becomes a `VaultError` of kind `fileSystem` with an empty `detail`. For that kind, `description()` only appends `fileError.message()`. An atomic write probably ends in a rename, and a rename over a link swaps the link for a regular file. That silently detaches a user who points the vault at another location. I expect `writeAtomically` to refuse a link in the target's place with `too_many_symbolic_link_levels`, but that still needs a look. On the store's side, when that code comes back, I put the quoted vault path into `detail`, which is already there and so far only used for `unreadable`. `description()` then uses it to say the path "is a symbolic link, which is never replaced" and to suggest removing it or putting the vault file itself there. Reusing `detail` keeps the error struct unchanged. I update its comment and the `saveKeys` doc as well.

The test covers both a dangling link and one pointing at a vault saved earlier. For each, the save must fail with `Kind::fileSystem` and a description containing the quoted path followed by "is a symbolic link". The link must still be a link with the same target, and the folder must hold exactly one entry, so no temporary file is left behind. Afterwards, loading through the link must still give the old key, which shows the real vault was not touched.